When a batch reads a TIFF and another job cuts the file at the same moment (it rewrites it in place, or a copy is still arriving), the whole process dies of SIGBUS. Such a read should fail as damage, with one line naming the file, so that the rest of the batch goes on.

Today InputFile gives libtiff our own map and unmap procedures, so libtiff reads strips and tiles through a mapping of the file. If the file shrinks after the directory is read, touching a mapped page past the new end raises SIGBUS, and that ends the process. Catching the signal is the wrong fix. The plain fix is to open with "rm" so that libtiff never maps the file and reads only through read calls. A cut file then gives a short read, which fails that one read as damage. I also drop the munmap in the destructor and the mapping mention in the header comment. The map and unmap callbacks can probably go once nothing uses them.

To test this I need a hook between the directory and the data. I declare a tiff_before_data function pointer in this header, called with the path when it is set and left null in the programs. The reader still has to call it. The test sets the hook in a forked child, so a signal fails the case instead of ending the test run. It truncates each file to half its size, and also to its full size. The cases cover LZW with the directory last, uncompressed strips with the directory first, and uncompressed tiles, each file larger than four pages. The test expects damage and one line naming the file.